The SHP pixel-code rules (row end, skip, run, literal) are spelled out by hand in several decoders, each with its own arithmetic. The fast path even uses branch-free bit tricks. The copies could drift apart silently. The rules should live in one place, and every decoder should agree with them for all 256 code values.

Right now DecodeShpRow tests `code == 0` for row end. It treats `code == 1 || code % 2 == 0` as skip-or-run, and uses `code / 2` as the pixel count for both runs and literals. The other decoder spells the same rule three more ways: `(code & 1) == 0 || code == 1`, the masked `code & (code > 1)` literal test, and a `code == 1` skip mask. All of these are correct, but nothing ties them together. I'll move the rules into ShpCodes.h as a classifier returning kRowEnd, kSkip, or a kind for runs and kLiteral, plus ShpCodePixels for the count. Keeping the branch-free fast path means also exposing IsLiteralCode and SkipMask, since a plain switch on the classifier would throw away its branchless design.

This file only needs the classifier and ShpCodePixels. The literal loop counter becomes unsigned to match ShpCodePixels. A test should walk every code from 0 to 255 and check that IsLiteralCode and SkipMask agree with the classifier. It should also check the top end: ShpCodePixels(255) is 127. The format comment should then point to the header.